A share record today carries both a boolean Mounted field and MountState, two things that say the same fact. On top of that, every caller must take the list's lock by hand around Clear and Append. The share model should use MountState alone, and the list operations should handle their own locking, so these tests and callers get simpler and cannot drift apart.

At present a VelShare has both Mounted and MountState, and tests check both: a new record is expected to have Mounted false and MountState equal to ShareNotMounted. Keeping two fields in step is error-prone, since one can say mounted while the other does not. With Mounted gone, MountState alone answers the question, and these tests stop checking the boolean. The dispatcher threads tests now compare MountState with ShareMounted instead of reading Mounted.

The share list code has the same pattern everywhere: a braced block takes shares.Lock() and then calls Clear or Append. Here that sits in ShareLookupIsExact, and in the dispatcher it sits in FillShares, OnDeviceSelected and OnCredentialsChanged. I plan to have Clear and Append lock internally, so each caller becomes a single call. I still need to check that Lock is not reentrant anywhere a caller already holds it, or the internal lock could deadlock. A test should pin down that a plain Clear leaves the count at zero and that FindByName still matches names exactly.